On Windows, when another program holds a file open (an editor, a virus scanner, an indexer), our file operations fail and report "Permission denied". Users take that to mean a permissions or read-only problem and go looking in the wrong place. This happens when we open files for reading, when we open them through stdio, and when we rename a finished file over an existing one. We want these failures told apart from real access denials and reported as the file being in use by another program, with a message that says so plainly.

Today OpenForReading calls _wopen and OpenStdio calls _wfopen and hand back whatever the C runtime gives. The runtime maps both ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED to EACCES. RenameOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and, on failure, lets SetErrnoFromLastError translate the Win32 code. For a replace target that another process has open, Windows returns ERROR_ACCESS_DENIED, the same code it gives for a read-only target. So in all three places a file held open by another program ends up as EACCES, and the user sees permission text.

For the two C-runtime opens, the real Win32 cause survives in _doserrno. I clear _doserrno before each call so nothing stale is left from an earlier failure. When the open fails I call a helper in the win32 layer, TellInUseFromDenied, which probably turns a sharing or lock violation into EBUSY and leaves other errors alone. That helper still needs to be written and checked. I choose EBUSY because the C runtime gives no file failure that value, so it can only come from this detection.

For the rename, last-error is no help: it really is ERROR_ACCESS_DENIED. So I probe the target in HeldOpenByAnother. If its attributes cannot be read, or it is read-only or a directory, the denial is genuine and I return false. Otherwise I open it with only DELETE access and share all three modes. That open succeeds unless some other handle refused to share delete. Sharing or lock violation means another program holds it, and RenameOver sets errno to EBUSY. Anything else falls through to SetErrnoFromLastError as before. A small race exists, since the other program may close the file between the rename and the probe, but then we just report the ordinary denial. I probe here rather than retrying in a loop because a retry hides the cause and stalls.

Since EBUSY now stands for "in use", its message must say so. The runtime's strerror text for it would mean nothing to users. ErrorText returns "the file is in use by another program" for EBUSY and strerror for everything else; cstdlib is pulled in for _doserrno. Callers that print errors with strerror directly probably need moving to ErrorText, and the POSIX side needs a matching ErrorText, which I still have to check.

Tests on Windows should hold a file open without FILE_SHARE_DELETE, or with no sharing at all for the read path. Then RenameOver onto it should give EBUSY, and opening it for reading should give EBUSY where the share mode denies read. A read-only target should still give EACCES, a directory target should not report EBUSY, and ErrorText(EBUSY) should return the new text.